A window keeps listening for later starts on the socket of the ledger place it began with. When the clerk switches to another ledger place, such as a server, a later start on that new place does not find the running window and opens a second one. A later start on the old place still finds this window, although it no longer works on that ledger. The window's hand-over listening should follow the ledger place that is currently chosen.

Right now `WindowHandOver::Listen` stores the callback, checks whether a live window already answers on `m_path`, clears a stale socket, listens, and only after a successful listen connects `newConnection` to `TakeConnection`. The path is fixed in the constructor and never changes. So I need a way to stop listening on one path and start on another while keeping the same callback. The clean split is to move the ask/remove/listen steps into a private `ListenHere` that works from `m_path`. `Listen` then only stores the callback and calls it, and `MoveTo` closes the server, swaps the path and calls it too. The signal connection moves into the constructor. Otherwise every move would connect it again and each connection would be taken once more for every move. When the path is unchanged and the server is already listening, `MoveTo` returns true at once, so the window does not ask itself whether a live one answers.

The caller connects `frmMain::ledgerPlaceChosen` to `MoveTo(WindowSocket())`. The header comment should say it fails the same way `Listen` does. In the test, after `MoveTo` to a server place's socket, a start on the new socket should be handed over. A start on the old socket should find no one. The received files should arrive through the original callback.